The diff window offers only three set types, Split, Merged and Non merged, so nobody can ask the diff tool for a full non merged comparison. A few other things also get in the way. The tool's exit code is ignored, so a failed run can still look like a success. When the tool finds nothing to deliver, no result window opens. Browsing for a destination does not propose a file name. Creating the diff again asks whether to replace the diff dat this same window just delivered. All of these should work smoothly, with the fourth option sitting in the existing row.

Today the main window builds three radio buttons from a local caption table, at fixed lefts of 240, 1680 and 3240 twips, each 1215 wide. The "Compatto" box sits at 5040. selectedSetTypes returns a three-element bool array. runServingEvents runs diff::RunAndWait on a worker thread and discards whatever it reports, and only rethrows a failure. createDiff fills a DiffControls inline, and it opens the FrmResult window only when the outcome is Delivered. browseDestination hands the shared commonDialog_ and the current label text to diff::browseDestination, with no idea of what the diff dat would be called.

Adding "Full non merged" means four options instead of three throughout. I want the count and the captions to come from one place, core::kSetTypeCount and diff::kSetTypeNames, rather than a local table that can drift from the tool options. The "-F" option then lines up by index with the radio button. selectedSetTypes becomes a loop filling a core::SetTypeSelection, and the loop index becomes std::size_t, which also drops the cast when storing into setTypeOptions. I could simply widen the frame, but the frame sits at a fixed place in the form. Instead I fit four options and "Compatto" into the same 6375-twip row by giving each option only the width its caption needs. The lefts become 120, 960, 2025 and 3465, the widths 750, 975, 1350 and 1650, and "Compatto" moves to 5205 with width 1110. Each control ends before the next one starts, and the last ends inside the frame. The tab order keeps its existing pattern of visiting the options from last to first, so the new option goes in front of the others.

For the exit code, runServingEvents has to return an int. The worker stores RunAndWait's result in a local, and the function returns it after the join and the possible rethrow. That relies on RunAndWait returning the code, which needs checking where it is declared. The request code can then treat 0 and 1 as a finished run and anything else as an error, even if a diff dat file was left behind.

Gathering the controls now happens in two places: createDiff needs them, and browseDestination needs them to propose a name through diff::proposedDiffDatName. So I pull the gathering into a diffControls() helper instead of duplicating the seven assignments. The helper also carries lastDelivery_. After a Delivered outcome, createDiff stores result.delivered there, so the next request recognises its own earlier output and replaces it without asking. Browsing uses its own destinationDialog_, probably so the destination dialog remembers its own folder. That member and lastDelivery_ need declaring in the header.

The result window should open for NothingToDeliver as well as Delivered. The lists only need refreshing on Delivered, because nothing new landed in the library otherwise. So I split the condition: refreshing and remembering the delivery stay under Delivered, and showing FrmResult covers both outcomes.

Tests should pin down several things. The full non merged selection must map to "-F", and with several options ticked the first one still wins. An exit code above 1 must produce the error and no delivery. A second request after a delivery to the same place must go through without a question, because the remembered delivery is passed in as the window does it. A changed file at that path should still prompt. The nothing-to-deliver outcome should reach the caller. On the window side, a quick check that the four options and the checkbox do not overlap is worth having.